If the user sends a second interrupt or termination signal while the device is in adjustment mode, the process ends at once and says nothing about it. The device may be left adjusting with no warning. The same applies while a calibration gain is in force. Other interrupted operations, such as holds and downloads, already get a notice in this case. These two should too, so the user knows to put the device right.

Today CAdjustmentMode only keeps m_mayBeOn as a plain bool. Enter sets it just before the "D1" write goes out, and Leave clears it after "D0" is accepted. That is enough for the in-process failure path through Told and NotEnded. A second signal that kills the process at once never reaches that path, so nothing is said. The existing ESignalNotice mechanism in platform/signal_notice is how the other operations report this. I route both assignments through one private SetMayBeOn, which also raises or clears kAdjustmentMode. That way the flag and the notice cannot drift apart. The constructor registers the text from kStrAdjustmentModeLeftOn. The constructor moves out of the header because it now does work.

The destructor clears the notice. Once the object goes, whatever it could not end has already been told through the usual path. Copying is deleted, so two copies cannot fight over one global notice. The calibration dialog needs the same treatment for the gain. It raises kGainSetting before the "DG%d" write, clears it after a successful "DG" on cancel, and clears it again in OnDestroy. The process test should cover these cases. It should send a second signal while the point output, the gain or the reset wait is in force, and check that the matching text is written to standard error. It probably needs the admin program variant to reach those dialogs.